The Windows UI tests find controls by names like "Reset", "TestS", "Config", "ProgName", "TMessage", "ExitAbout", "Proc1T" and "StartDelayL". These are terse, inconsistently cased labels that say little about what the control is. The screens' view structs are being renamed to descriptive camelCase parts such as programName, closeNotice, exit and configure, and the Windows control table and the Qt dialogs now name their controls after those parts. The tests need to find every control of the main, About, configuration and already-running windows by the new names. Otherwise the lookups fail and the tests stop checking anything.

Today this test file looks up each control with Find and a string: "Title", "Counter", "Reset", "Config" on the main window; "ProgName", "WebSite", "TMessage", "ExitAbout" on the About window; "Proc1T", "Proc1M", "StartDelayL", "StartTimeT", "ShutNameT", "ForceT", "ExitConfig" on the configuration window; and "ErrorMess" and "Exit" on the already-running window. The Choosable helper also walks a fixed list of button names, "Reset", "TestS", "Config", "About", "Update", "Exit", to collect what a user can press.

The need comes from the view side. AboutView's members are now programName, version, webSite, closeNotice and exit. The main window's control table now builds each row except the logo's with a QZ_PART macro. That macro stringises the view member's name and uses it as the control name, so the controls become "title", "counter", "reset", "test", "configure", "about", "update", "exit", and "logo" is lowercased to match. The Qt About dialog sets the same object names. Once the control name is the member name, every lookup in these tests using the old spelling would get no window back. The checks on text, colour and enablement would then fail or test nothing.

I could keep the old names as aliases in the control table, but that brings back the very drift the macro removes: one name in the view, another in the window. It is better that the tests use exactly the names the view uses. A renamed member then shows up at once as a failing Find here. So I'll rename each string in place and change nothing else about what the tests check.

The mapping has a few non-obvious parts. "TestS" becomes "test", "Config" becomes "configure", and "TMessage" becomes "closeNotice". Both "ExitAbout" and "ExitConfig" become plain "exit", which is fine because Find is called on the About or config window itself. For the configuration window I'll use "processName1", "processName1Hint", "status", "activationLabel", "activation", "activateAtTime", "shutdownType", "force" and "save". For the already-running window, "ErrorMess" becomes "message". Those view renames live in other files that I still need to check against the config and already-running views, so the names agree exactly.

Expected captions and texts do not change: "&Configure", "Configure Quenzel", "About will close in 60 sec", "&OK" and the Choosable list with "&Update" and "&Exit" all keep their strings. Only the names used to find controls change, not what the user sees. The tooltip lookup through Controls().Tooltip() also just takes the new handle. The DPI check on the "reset" button's client rect still expects the width to double.

The tests should keep pinning down what they already did, now against the new names. The main window's title, counter and reset state follow the view for each Proc1 case. The About screen shows the bold program name and the blue web site, counts down, and closes on its exit button. The config screen's edits save Proc1 and ShutType and update the main window's counter and title. The already-running window ends with 1 when its exit button is clicked. If any Find returns null because a view member was named differently, these tests will show it.